The Game Genie codes tab, like the other tab pages, reaches straight into the main window to do its work. It reads the window's tab widget to learn whether it is the current page. It finds the options checkbox "chkNoSearchSecret" and the chat browser "wbXMPPMessages" by object name, and it asks the window's skin manager whether a skin is active. This ties the tab to the main form's internals and layout, so the form cannot be changed or the tab tested without the whole window. The tab should depend only on a narrow set of window services, with the same behaviour as today.

Right now TabCodes is built from a TMainForm pointer and uses form() throughout. SearchSecret looks up the QCheckBox named chkNoSearchSecret anywhere under the form and returns early if it is checked. It then compares form()->tpMain()->currentWidget() with this. pageColour asks form()->skinManager()->isActive(). pmWBClipPopup and mnuGGCopyClick both find the chat QTextBrowser wbXMPPMessages by name under the form. pageShown passes the form to SyncPl. Each of these is a hidden dependency on how the main window happens to be put together. The database, emulators and art-panel code have the same coupling, and I am moving all of them to a WindowServices interface in the same pass.

The constructor takes a WindowServices* and hands it to TabPage. The window lookups become service calls. SyncPl gets services()->windowWidget(). pageColour uses services()->skinActive(). The popup reads services()->currentPageName() in place of digging the current widget's objectName out of the tab widget. For "am I the visible page" I rely on the base class's isCurrentPage(), which I expect TabPage to provide on top of the services. I should confirm it matches the old currentWidget() == this check and not the stricter "shown and not hidden" that ArtPanel uses through isShownPage.

The checkbox is the part I want to get right. A service that exposes the widget would still be a name lookup in disguise. The option's handler already writes chkNoSearchSecret to SettingsIni under "settings", so I read it from there with ReadBool and a default of false. That is the same source the database tab now uses for chkAutoSelSys. One edge case follows from this. If SettingsIni is null, the check is skipped and the search goes ahead, which matches an unchecked box. If the handler only writes the value on change and not on load, the stored value and the widget could differ at startup, so I still need to look at when the options page saves it.

For the chat view, the old code found wbXMPPMessages every time by name. Instead, whoever builds the online tab hands the browser to TabCodes through shareCopyMenu. That method stores it in m_chatView and connects the browser's customContextMenuRequested signal to pop up m_pmWBClip at the mapped viewport position. Until that call happens, m_chatView is null. The popup then hides Copy, and mnuGGCopyClick falls back to m_wbGG. That is the same as the old null-result paths. m_chatView should probably be a QPointer, or at least cleared, in case the online tab's browser is destroyed first. The header also needs the member and declaration, and the window construction code has to call shareCopyMenu and pass services instead of the form. The browser must still have its context-menu policy set to custom for the signal to fire, and I need to check that the online tab already does this.

The includes for QCheckBox, QTabWidget, main_form.h and skin_manager.h go away. I add globals.h and ini_file.h for SettingsIni, plus window_services.h.

Tests should use a fake WindowServices. The first thing to pin down is that SearchSecret returns early when the stored setting is true and when the page is not current. The second is that pageColour follows skinActive(). The third is that with a shared chat view and a current page name of "tsOnline", Copy is shown only when the chat has a non-empty selection and Translate stays hidden. The last is that copying goes to the chat view only when this page is not current.